When the settings file's lock path holds something other than a regular file, such as a folder, a FIFO or a symlink, Varnulo discards the readable settings file entirely and starts from defaults. After the first failure, it also never tries the file again for the rest of the run. The problem is reported only once, ever.

Instead, a readable file's values should still load. A change that cannot be saved should be kept for this run. Each later save should retry the file. A save that succeeds should clear the problem, so that a new failure is reported again.

Today `unusableFileReason` begins by checking whether `path + ".lock"` is a regular file, using `lstat`. If that check fails, the constructor sets `m_inMemory` to default `UserSettings` and reports the problem. From then on, `loadSettings` and `saveSettings` work only on `m_inMemory`. That is too coarse. Reading takes no lock, so a bad lock path has no reason to hide the keys the user already saved. The same one-way switch applies when the file is unreadable: it stays in memory even if the file becomes usable again.

My plan is to split the lock test into its own `unusableLockReason` and leave `unusableFileReason` concerned only with the file itself. The constructor then opens the QSettings file even when the lock path is bad. I'll keep the settings path in `m_path` so that every `saveSettings` can recheck both reasons before writing. A failed check must refuse the write without blocking, since a FIFO lock would stall QSettings. I'll rename `m_inMemory` to `m_unsaved`: it holds the last choice the file does not have, and loads return it, or defaults when there is no QSettings. A successful write, through a new `writeToFile` that syncs and reports whether the file took the keys, probably clears `m_unsaved` and `m_problem`. It then calls a new recovery handler, so the next failure is reported again. When the caller supplies its own QSettings, `m_path` is empty and the path checks are skipped. The app side needs a recovery handler that drops the pending problem and logs that settings were saved again.

The old test case that treated a FIFO lock as an unusable file no longer fits. I'll replace it with a test that covers four kinds of lock path: a folder, a FIFO, a link to a file, and a dangling link. For each, the test should check four things:
- The stored keys load with their saved values.
- A save is reported rather than hanging.
- The lock path's `lstat` result stays unchanged.
- Once the lock is removed, the next save writes the last choice and signals recovery.